Components read the same configuration keys on every request, and each read walks the XML document again. Reads should be served without re-walking the document. They must still return fresh values when the document's content, its cursor, or the configuration's document changes.

Today every Configuration getter goes through Cursor() and ReadStringAtPath, so a component asking for the same keys per request re-parses the path each time. I want a per-configuration map from path to the text read and whether it was found, with a mutex, because configurations are read from several threads at once. Invalidation is the subtle part. The document is shared and can in principle change. So I stamp the cache with the parser pointer, its message pointer, the message size, the cursor position and the depth, and I drop all entries when the stamp differs. Share and MakeStandaloneCopy swap the document, so they must clear it too. I cap the map at 256 entries. Past that, texts are read as if uncached.

The cache sits behind a pointer in the header so the mutex and map stay out of it. Every constructor must create it. Named and bool reads should work from the cached text, which means XmlParser has to expose its lookup and the bool table. A test should check that repeated reads after MoveToPath change with the cursor, and that Share to another document returns its values.